When a read of many sectors hits one bad sector, the whole piece that contains it comes back as zeros, and so does everything after it in that read. A read that runs past the end of the device also loses the sectors before the end. On a failing disk this throws away large amounts of readable data around each bad spot, so a boot sector or MFT next to a bad sector can be missed.

Reads should keep every sector that can still be read and zero only the ones that truly fail. They should also report how many sectors were lost, both per read and in the scan statistics. This must not hammer a dying or hung disk.

Today ReadSectors moves through the request in pieces and stops at the first piece that fails or times out. It zeros that piece and everything after it, and the pieces before it keep their data. The existing test pins this down: with one bad sector at 2148 in a 5000-sector read, exactly two transfers happen, the second with an 8000 ms wait. The first 2048 sectors match the disk and the rest are zeros. A read cut short by the device end behaves the same way and leaves nothing of what it did transfer. The caller learns only that the read failed, through LastError. So one bad sector costs up to a whole piece plus the rest of the read.

What I want is the behaviour of a careful copier. The first pass reads every piece once, skips the ones that fail and goes on. After that, each failed piece is read again in pieces a sixteenth of its size (kRetrySplitWays), level by level, down to single sectors. The simplest alternative is to reread a failed piece sector by sector at once. That costs thousands of transfers per bad spot on a dying disk, and splitting by sixteen reaches the bad sectors in a few levels instead. If none of a span's smaller pieces answer, the span is a dead area and I leave it whole rather than split further.

Bounds keep the disk from being hammered. kMaxRetryTransfers caps the extra transfers of one read, and kMaxRetryFailuresInRow ends retries after a run of failures. Time-outs need special care, because every hung transfer waits seconds. A second time-out ends the read: the failed piece stays zero and the earlier pieces keep their data. A device that is gone should also end the read at once.

The handle has to carry more than LastError. I add FailedSectors and SectorsRead, plus FirstFailedSector, so callers can see how much was lost and how much was read. The statistics gain ScanFailedSectors and OtherFailedSectors, and the scan reset has to clear the scan count. The header comment on ReadSectors must describe the new contract. The pipeline probably relied on a failed read meaning the block was useless. Its handling needs a look, so that a block with a few bad sectors is still examined and only a block where nothing reads is skipped. The read-error text should then name the exact amount that could not be read.

Edge cases. A read past the device's end now tries the missing sectors one by one, once: four sectors at 50000 cost 1 + 4 transfers and report four failed. A read starting at 39998 keeps its first two sectors (1024 bytes) and zeros the rest. A span of one sector that still fails is simply lost.

The tests should check that every sector holds either its true bytes or zeros, and that every bad sector is zero. FailedSectors must equal the zero-sector count and SectorsRead the rest. Each case also needs an upper bound on transfers. One bad sector should cost at most 3 + 16 + 16 + 8 transfers with exactly one sector failed. A 16-sector bad run should lose exactly 16. Bad spots in two pieces should lose 3 within 82 transfers. A dead 2048-sector area should stay unsplit within 3 + 16 transfers. A hang should lose 2048 sectors within 3 + 1 transfers. A fully dead read should give up after 8 + kMaxRetryFailuresInRow transfers. One bad sector in every 256 should hit the retry cap: more sectors lost than are bad, but fewer than half.